Recordings of bus traffic get large when the drive returns the same data more than once. For example, a second read of memory that was read earlier is written out again in full. Today a reply can refer back only to data that an earlier command sent. A reply that repeats an earlier reply is stored byte for byte. Recordings should also point at earlier replies of a whole 256-byte block or more, and replay must reproduce the same bytes.

Right now `TBusRecorder::BeginCommand` puts long outgoing data into a `TSentData`. Both recording ports pack each reply with `rec::DataInJson(..., recorder_.Sent())`, so the block lookup only ever sees data that went out. Nothing a drive returned is ever kept. Any reply that repeats an earlier reply therefore falls back to hex, fill or plain runs. I want the kept store to cover data carried in either direction. I'll rename it `TCarriedData` and give it `AddSent` (same threshold as before, over `kDataOutHexLimit`) and `AddReceived` (keeps replies of at least `kBlock` bytes). Both feed a shared `Keep` that indexes every whole block.

The order of operations is the subtle part. A reply must be packed against the store before it is added to the store. Otherwise its blocks would point at themselves, and on replay the decoder would look up a seq it has not filled yet. So I'll add a `TBusRecorder::DataIn(seq, bytes)` that packs first and then keeps. I'll drop the `Sent()` accessor so the ports can't get that order wrong. Both the SPTI and ASPI ports then call it with their seq. Replay has to mirror this. It keeps sent data through `AddSent`, and after decoding a reply it probably needs to `AddReceived` the decoded bytes, which still needs checking. It must do so even when the caller's buffer is null. A test should record two identical block-sized reads, check that the second one refers to the first one's seq, and check that replay rebuilds the bytes exactly.